When a parameterized case in these procedure tests fails, the output names it only "case0", "case1" and so on, and the parameter prints as raw bytes. Failures should name the scenario, such as "x constant" or "a fixed knot", so they can be read without counting through the value list.

Right now the Evaluation suite builds its test names with a lambda that returns "case" plus info.index. gtest also has no way to print a Case, so a failing assertion dumps its bytes. Yet every Case already carries a readable `what` string like "first n points only". I want the suite names and the printed parameter to use that string. The sibling suites are getting the same treatment: SizingPass names its cases from its layout fields, and FailedRun names its bool as Preset or NotPreset.

Deriving names from `what` is harder than it looks, because gtest allows only alphanumerics and underscores, and these strings contain spaces. Rather than write a converter in this file, I'll use a shared name generator from support/case_names.h, gt::NameByWhat(). It probably sanitizes the text and should be reused by other suites. I still need to check that it does this and that it rejects two cases whose names collide. A PrintTo overload beside Case covers the printing side. To test it, the suite should still run every listed case under a distinct name that comes from the description.